The reference calculator keeps the temperature-dependent work for only the last temperature it saw. A caller that moves back and forth between a handful of temperatures for the same gas pays for the full setup on every switch. It should remember several recent temperatures for the current composition and still give bit-for-bit the same results as a fresh calculator. The US Joule-Thomson conversion should also share one definition of its factor with the rest of the code.

Today the calculator's per-thread `Cache` holds a `std::optional<Isotherm>`. `Prepare` rebuilds it whenever the stored `Temperature()` differs from `T`, and resets it when the composition changes. Any alternating pattern of temperatures, such as a sweep repeated or two states compared, therefore rebuilds the isotherm on every call. The cost comes from keeping exactly one slot, not from the isotherm itself. I want to replace the optional with an `IsothermCache` that holds several isotherms keyed by temperature. `Prepare` returns `&c.isotherms.At(*c.mixture, T)`, and the composition-change branch calls `Clear()` where it used to call `reset()`. That keeps the invalidation rule unchanged: an isotherm never outlives the mixture it was built from. I am not growing the single slot into an unbounded map, because a long sweep would then pile up isotherms without limit. The cache must be bounded and must evict. The header comment on `ReferenceCalculator` also needs to describe the new behaviour.

The test has to go beyond the cache's capacity. It should walk 300 temperatures through one calculator twice, spot-checking some of them against a fresh `ReferenceCalculator` with `SameBits`. This shows that eviction and re-entry never change a result.

Separately, `UsValues` converts Joule-Thomson by hand with `kKilopascalPerPsi / (5.0 / 9.0)`. I'll turn the helper into a constant, `kKelvinPerKilopascalPerRankinePerPsi`, and divide by it so there is one definition. Tests that call the old `KelvinPerKilopascalFromRankinePerPsi` function have to be updated or dropped.